When a configuration file is loaded and the device never sends its own listing (it times out, refuses, or answers with something else), the window is never told. It sits waiting with the file half applied, and the user gets no message. The failure should be reported, nothing should be written to the device, and the pages should stay in a clear state.

The completion interface has OnDeviceListingForFile() with no arguments. CompleteJob calls it for JOB_LOAD_FILE only when store_.ParseListing succeeds. On a time-out, RunWorker logs the out-time text and reports nothing to the window. So for every failure path the window is never notified. I will give the callback a bool read and call it in both cases. With true, the window queues writes for the differences, as it does now. With false, nothing is known about the device and nothing may be written.

Adding a separate failure callback would also work, but one call carrying the ParseListing result keeps CompleteJob to a single line. The time-out branch in RunWorker also has to call it with false. Every implementer has to change with the signature: the frame window and the test's Window. The frame should end the file load, mark the device as not read, and log a notice. Tests should check that a successful load counts as read and never as not-read. A time-out case is still worth pinning down.